The census walk in TListCensus::Take repeats the same step in two places. Once in the two-key sorted walk and once in the chunked walk, it checks whether new landmarks have appeared, and if so it emits Marked with a copy of the landmarks so far and then calls AfterChunk. The two copies can drift apart, so a fix to one could miss the other. The two walks need to keep reporting progress the same way, in one place, with no change in what listeners see or in when AfterChunk runs.

Today both walks in Take run the same block at each step. If landmarks->size() is greater than marked, it updates marked, copies *landmarks into a shared_ptr to a const vector, and calls answer with a lambda that emits Marked(c->number_, sofar). It then calls AfterChunk if one is set. The sorted walk for orders of two or more keys does this inside its per-batch callback, right before returning !run->Cancelled. The chunked loop does it after the short-read break and before it resets asked to Chunk. The two copies are the same text, which is the reason to share them.

I'll define one local lambda, capturing by reference, just before the two-key branch so both walks can see it. It takes marked as a size_t&, because each walk has its own counter and must keep it up to date. Capturing marked instead would tie the helper to one variable. Splitting it out as a member function would mean passing in landmarks, answer and the run state, which adds more than it saves.

Order and conditions must stay as they are. Marked fires only when the count has grown, AfterChunk runs after the emit, and it runs whether or not anything new was marked. In the chunked loop, the break on a short read still comes before the helper, so the last partial chunk still skips it. Nothing else has to change. Existing tests should still show the same sequence of Marked emissions and AfterChunk calls for both a multi-key order and a chunked walk.